A run's two response tables, the peak G table and the GRMS table, are handled as two separate objects that every caller has to pass around together and keep in step: writing rows, flushing, closing, and finding which one failed so that both can be given up. Ending a run is also fragile. If the tables are closed one after the other, a failure in one can leave the other half-handled and no longer the run's to remove. A run's tables should be handled as a pair. Both should be written out in full before either is closed, and a failure should be reported against the right table.

Today write_rows takes the peak and GRMS tables as two separate references, and the caller keeps two local ResponseTable objects. table_failed gets the failed table plus both tables, so every call site has to pick the right one to blame. The GRMS row is skipped once the peak table fails, because room_for_row returns nullptr and write_rows returns early. That rule holds only because the order is spelled out by hand. Closing is left to each caller. close_table flushes and then closes. If the peak table is closed before the GRMS table has been flushed, a flush error in GRMS is found only after peak is already shut, and close_table's early return for a failed table shows that removal is meant to be left to the failed run.

I will put both tables in one struct that lives for the whole run. Its failed() returns the peak table if it has an error, otherwise the GRMS table if it has one, otherwise nullptr. write_rows and table_failed then take the struct. A new close_tables flushes both tables first and stops if either has failed, so the run can still give both up. Otherwise it closes peak, checks again, and closes GRMS. I prefer this to adding a try-both-then-report step in each caller, because the ordering then lives in one place. The dialogue no longer needs to pass the failed table separately, and table names get recorded through the struct each time a table is opened. That dialogue code, and how it reports names, still needs a look.

The row-writing helper in the tests builds the struct from an existing table and a spare one, then copies the peak table back out. A test should pin down three things: a flush failure in GRMS leaves peak unclosed and removable, failed() prefers peak when both have failed, and no GRMS row is written after peak fails.